Today, rebuilding a stacked image's files, or writing the stack's reference and star match files, can happen while a run of that stacked image is still using them. The run then reads files that change under it. These writers should leave the files as they are when another run holds them. They should report the busy state with a clear message, just as the desktop's star match file already does.

RebuildStackFiles reads stack.ref and rewrites stack.ast and stack.cnt without checking whether a run of the "stack" image in that folder holds its work files. WriteStarMatchFile already guards itself. When this process does not already hold the image's WorkFileLock, it takes that lock with NoWaiting and refuses to write if the lock is busy. That logic and its message are inline there. Copying it into three stack writers would duplicate it three times. Instead I'll factor it into a small writer-lock class that holds an optional WorkFileLock and offers busy() and a shared BusyText(what). WriteStarMatchFile then uses it too, and its closing sentence becomes the generic "Try again once that run has ended." Its test expectation changes to match.

In RebuildStackFiles I take the lock first, before reading stack.ref. On busy I return false, naming stack.ast, and touch nothing. The HeldHere check keeps a run that rebuilds its own stack from blocking itself. The test should hold the stack's descriptors as if from another process. It then checks that all three writers fail with the exact messages and in order, that stack.cnt and stack.ref keep their contents, and that no stack.ast or stack.shf appears. After the other run ends, a rebuild should succeed.